The controller takes the latest GRBL status report as the truth about the machine, but GRBL answers a pending status request with the state from before the line it has just taken. A jog or an M3 can therefore look idle or off even though it is about to act. Anything that decides whether the machine is at rest, or whether the spindle or coolant may be on, such as stopping a held spindle when its owner leaves, can then act on stale information. I want the controller to tell reliably when a report may predate what a sent line does, and whether the outputs may be on.

Today the controller keeps the state and accessories from whatever report came last. Callers read that as the machine's current condition. On a real link this goes wrong. GRBL serves a `?` that is pending when a complete line arrives with the state before that line runs, then runs the line and sends "ok". So an Idle report can sit right between writing "$J=G91 X50 F300" and its reply, and even after the reply a report can be stale if another line is still in flight. The gateway's held-spindle guards read those reports, and a page can close between a reply and the next report. That is the window where the guard would decide wrongly.

I want two queries on the controller. The first is LastReportPrecedesAction(). It becomes true as soon as a line that may move the machine or switch an output on is queued, before it is even written. It stays true until a report arrives after the reply to the last such line, with nothing else in flight. That last condition matters. If "G0 X10" is answered while "G90" is still out, a report then may have been taken before G90 was read, with the move planned but not started. So it has to stay true through G90's reply and clear only on the report after it. SoftReset clears it, because the reset stops whatever the lines set going. Lines that cannot act, such as "$G" or "G90", never set it.

What counts as acting should come from the streaming policy rather than ad-hoc string checks here. CncStreamingPolicy::EffectOf gives, per line, whether it acts and whether it switches the spindle or coolant on or off. It counts anything it cannot read as moving, and the controller inherits that conservative choice. I considered using the report count or the state text alone, but neither says whether a given report was taken before or after a line ran. Only the order of lines written, replies and reports does.

The second query is OutputsMayBeOn(). It is true if the latest parsed accessories show spindle or coolant, or if the driver itself has written a line that switches one on and no later line has switched it off. The driver's own flag is set when the line is written, not when it is queued, and is cleared by M5, M9 or M30 and by a reset. The report side needs care. GRBL omits the "A:" field when nothing is on, and only a report carrying "Ov:" shows that outputs went off. The parser keeps the previous accessories when "Ov:" is missing. So a bare report must not undo the driver's M8. After M5, the stale "A:S" keeps the answer true until a report with "Ov:" and no accessories arrives. Coolant another program switched on has to show up through the report alone.

Beyond the controller, the gateway's hold-time spindle stop should consult these queries. The fake GRBL has to reproduce the ordering, answering the pending `?` before running the line, and has to emit the accessory field, for the gateway tests to mean anything. The status parser needs to extract accessories beside the override field.

The tests should pin down several things. For a jog on the motion queue and a G1 and an M3 on the blocking queue, the flag is set when queued, after the pre-run report and after "ok", and only the following report clears it, while "$G" and "G90" never set it. They should also cover the two-line in-flight case and the reset. For outputs, they should check written-but-unreported, the stale report after M5, coolant seen only in a report, a report without the field leaving the driver's M8 standing, and the reset clearing everything.